When a filter leaves the stopped state, a pin can start a streaming thread that fails straight away. Today that early failure happens while the filter still reads as stopped, so it looks like a refusal and the graph is probably never told. Such failures should be reported as errors.

In CBaseFilter::Pause, a stopped filter clears m_bErrorReported and calls Active on each connected pin. Only after that does it become paused. A pin may start its streaming thread inside Active, and that thread can fail before the loop ends. It sees m_State still at State_Stopped, so the failure reads as the stopped filter turning the sample away rather than as a real error. I will set m_State to State_Paused before the pin loop. Then a failure during activation counts as a streaming error.

If a pin's Active fails, Pause leaves the filter stopped, and Stop of a stopped filter leaves its pins alone. So the failure branch must put m_State back to State_Stopped, and it must do that before the pins started so far are made Inactive. The code after the loop still needs a look to make sure it does not assume the state was stopped. A test should have a pin whose thread fails at once on Active and check that an error event reaches the graph. The shared NextEvent helper can read that event.